The integrity report's moniker lookups cost too much on large switching databases. Every check that asks which registry RF entries belong to a device moniker does an ordered search over the whole device table using the collation comparison. The callers also copy the moniker text into fresh strings first, even when they already have it. Resolving a managed device id to its moniker searches the cache twice and copies the text again. I want these lookups to be cheaper, with the same results as today: the same entries in the same table order, and the same caching and error behaviour.

Today `device_on_allocation_space`, `device_allocation_spaces` and `device_antenna` all call `rf_devices.equal_range(moniker)` with a `const std::wstring&`. The table is ordered by `moniker_less`, so each lookup costs a logarithmic number of collation comparisons. Any caller that holds the text in another form has to build a `std::wstring` first. `managed_device_moniker` calls `find` on its cache, and on a miss it copies the answer out of `first_text`, stores a copy with `emplace`, and moves the original into its result. These functions run once per row or inband in the checks, so the copies and comparisons add up.

I want one place that answers "the entries of `rf_devices` with exactly this moniker". That place is a const member, `rf_device_entries`, taking a `std::wstring_view`. It delegates to a `moniker_index` held in the report, which is probably cheaper than the ordered range search. The index is `mutable` so the const checks can still use it. I could leave `equal_range` in each caller and only switch the parameters to views, but the map's comparator would still do the work. Keeping the index separate from the table leaves the iteration order unchanged, because the index hands back const iterators into `rf_devices` itself. For the id cache I use a single `lower_bound` and then `emplace_hint` at that position, and I take `first_text` as a view, so a hit costs one search and a miss makes one copy, the one stored in the map. Ids that are not found still go uncached, and `must_exist` still throws.

The header has to declare the new member and change the moniker parameters to `std::wstring_view`. The callers in the inband and allocatable-device checks also move to `rf_device_entries`. The inband check also now keeps views returned by `first_text`, so it depends on the answer storage outliving them. That is probably true for one run, but it still needs a look.

Edge cases: `rf_devices` only grows during a run, so the index has to notice growth and must never return stale or short ranges. A moniker with several entries must come back in table order, because `device_antenna` reads the first entry and `device_allocation_spaces` keeps repeats in entry order. An empty or absent moniker must give an empty range. Tests should cover these cases: several entries for one moniker in order, a lookup after `rf_devices` grows, a cache hit returning the stored text, and an unknown id giving "<unknown(id)>" and being asked again on the next call.